Each key's action and the condition under which it fires are split apart today. The footer table names an action by string, and the guard (normal mode, no dialog) is repeated in each registered lambda spread across several files. It is easy for a key and its guard to drift apart or be left out. I want each binding to say, in one place, what it runs and when it may act.

Right now install_supervision registers string-named actions: "allow", "deny", "choose_1" through "choose_9", "toggle_pilot" and "restart_session". Each lambda repeats its own guard, usually normal_mode_key() and, for toggle_pilot, !modal_open(). install_update_wiring does the same for "update_panel". The key table in bindings() names these actions only by string, so nothing checks that a row has a matching registration, and the guard lives away from the key. I am moving to rows that carry a function pointer and a When value (NORMAL, NO_DIALOG, MAIN_SCREEN), so one dispatcher applies the guard. That means these register_action calls go away, and normal_mode_key goes too.

Guards must keep their meaning. toggle_pilot only needs no dialog open, so it maps to NO_DIALOG. Allow, deny, the choose keys and restart stay NORMAL, which means no dialog, not interactive, and nothing pending. The choose_n rows need their digit bound into the function, probably one small function per digit, since a plain function pointer cannot capture n. The dispatcher and the remaining rows in bindings() still need a look. Tests should check that each key fires only in its When state, for example that allow is ignored while an action is pending and that 1–9 choose the matching option.